The limit-state verification of a bay ignores snow and offers no way to change the partial or combination factors. Sloped glazing, like the Terrax series, should take snow from a ground snow load s_k that the user types. Vertical mullions should never take snow, whatever s_k says. The γ and ψ0 factors should be editable too, so a national annex can be applied, and the run should use those values. Bad inputs should be refused with a clear message, but only under the limit-state basis, so allowable-stress runs are not affected.

At present a limit-states run of a bay gets its loads from self-weight and wind. The existing test for this, RunBayChecksOnlyUnderTheLimitStateBasis, builds a Veltra document with veltraDocument and compares the mullion bending utilisation. There is no ground snow value, and the factors are probably fixed at the recommended values. The run exposes an options block, and I want to assert on s_k and the factors it carries.

The need comes from sloped glazing. On a 30° roof a bay carries snow across the glass. EN 1991-1-3 Table 5.2 gives μ1 = 0.8 at that slope, so s = 0.8·s_k on plan, and the component across a sloped metre is 0.8·s_k·cos²30. For s_k = 1 that is 0.6 kN/m. This load then enters the combinations. Snow-leading takes 1.5S plus 1.5·0.6W, and wind-leading takes 1.5W plus 1.5·0.5S. I keep s_k per bay in the document as text, the same way windPressure_kNm2 and the other fields are kept, so that the file can hold what the user typed. The factors are held as a PartialFactors struct on the document, not as global settings, so that each saved bay carries its own annex values. The run reads from document.factors, and my test checks that options.factors equals them.

The edge cases need care. An empty s_k and "0" must both mean no snow, and the governing combination should then stay WindPressure. Vertical mullions must ignore s_k entirely, even when it is "1". That is why the run's options report sk_kNm2 = 0 in that case. Text that is not a valid number under the Veltra layout must not be refused either, because that layout never reads s_k. The allowable basis must read neither s_k nor the factors, so a γM1 of 0 under Allowable must still complete. Parsing follows the locale number format: "1,5" under en_US is not a number, and "1e999" is refused because it is infinite. A negative s_k gets its own message. Each γ must be greater than 0, and NaN is shown as "?". Each ψ0 must lie from 0 to 1, with 1 allowed.

Several other places have to change. The JSON file format needs groundSnow_kNm2 and a partialFactors object, written only when they differ from the defaults so older files stay byte for byte the same. Reading must reject wrong types, missing factor keys and out-of-range values. The result text should list the factors used, and it should state the snow used only when the bay is sloped and s_k is above 0. The Qt dialog needs an inputs form with the s_k field disabled for vertical bays and a button that resets the factors to the recommended values. The messages need English and Greek texts.

The tests should pin down numbers worked out by hand. For Terrax at 30° with 10 mm glass, L = 3 m and M = qL²/8, the expected moments are 2.016318 with no snow, 2.522568 with wind leading, 1.847568 with snow leading at p = 0.5, and 1.6875 for the vertical case. Each should match within 2e-6, and each case should also assert the governing CombinationId. For the factors, setting γM1 to 1.21 should scale M_Rd for KA-02 (W 19.795 cm³, f_o 140), and setting γQ to 1.6 should give M_Ed = 1.8.

The refusal table should compare the exact English message strings. It should also include rows that must complete, so the checks that apply only under one basis or only to sloped glazing stay in force.